When the light barriers' USB serial adapter is unplugged, or is not there at start-up, Chronivel reports a single error and then stops trying. The user has to choose the port again by hand. Unplugging an adapter during an event should not leave the barriers dead. The program should say on the window that it is waiting for the adapter, and it should reconnect by itself once the adapter comes back, even if the system gives it a different device name. The test fakes for serial ports need to support all of this.

The fake serial ports in the test helpers treat only COM0 as a port that is not there. Opening any other device always succeeds, so a test cannot make an adapter vanish partway through and then come back. The fake also cannot answer two questions the barrier pipeline now needs to ask the port layer: what name for a device stays stable across replugging, and how to get called when devices appear or change. Without those answers, tests can only check the old behaviour of reporting once and giving up.

I add a set of missing devices that Open refuses with the same "cannot find the file" error as COM0, so a test can unplug the adapter and later plug it back in. PersistentName looks the device up in a map and falls back to the device itself, so by default nothing is renamed. WatchFor records which device it was asked to watch and keeps the callback in a public `changed` member, so the test can fire it the way the system would. It returns a small watch object whose destructor clears `changed`. That means a test can tell whether a watch is still alive by checking whether `changed` is empty, and the pipeline can cancel a watch simply by dropping it. A `watchable` flag makes WatchFor return null, which models a system with no device watching. That case probably forces the pipeline to fall back to retrying on a timer.

Tests should pin down several things: an unplug makes the pipeline report Away and show a Problem notice, firing `changed` after removing the device from the missing set reopens it, and a different persistent name triggers `deviceRenamed`. They should also check that choosing another port ends the wait and drops the watch. The includes for functional, map and set come along with these members.